After I sit at a line-up table and then move to a plain table, the Line-up button stays hidden in the bottom box. This goes on at every later table. The page should show no line-up once the client's line-up number is back to 0, so the button works again.

Today resetTableData clears everything in TableOwned in one assignment, and that includes lineUpNumber. The page is never told about this. The next table's record only sends inbzLineUpNumber when the value changes from what the client holds. The client already holds 0 after the reset, so a plain table sends nothing, and the page keeps the old line-up number, say 12. The fix is to remember before the reset whether lineUpNumber was non-zero. If it was, I send inbzLineUpNumber({lineUpNumber: 0}) to HtmlWindow::BottomBox, and then the page and the client agree again.

I could make the table record always send the number. That would push a redundant statement for every table, though, and it breaks the rule of sending only changes. Sending only when a line-up was held also avoids a useless statement on every reset at a plain table.

The test should start at a line-up table, exit it, and check that lineUpNumber is 0. Then it joins a plain table and checks that the bottom box got exactly two line-up statements, the last one being the 0.